Whether a database counts as a server database should depend on its driver alone. Today the data store decides which SQL dialect to use in two places, once in each constructor, so the rule can drift. The server session setup is also hard to follow: the optional time-zone setting is mixed in with the settings that must succeed. I want one place that picks the dialect from the settings, both constructors using it, and session setup that clearly does the required settings first and the best-effort zone last. Behaviour for PostgreSQL and SQLite users should otherwise stay the same.

Both `DataStore` constructors end with the same if/else on `m_settings.isServer()`, choosing `PostgresDialect` or `SqliteDialect`. The constructor that takes a `DatabaseSettings` does this in its body, even though the settings are known before the body runs. With `isServer()` narrowing to "the driver is QPSQL" (a host alone no longer makes a database a server one), the dialect choice needs to follow that rule everywhere. Two copies of the branch are two places to get wrong.

I'll move the choice into a private static `makeDialect(const DatabaseSettings&)` that returns the `unique_ptr<Dialect>`. Being static and taking the settings as an argument, it can run in the member initializer list of the settings constructor, so `m_dialect` is set at construction and the body becomes empty. The data-directory constructor still has to read its settings first and catch the settings error, so it assigns `m_dialect = makeDialect(m_settings)` after that. I prefer this to having one constructor delegate to the other, because their setup paths genuinely differ. It also means the header gains the static declaration.

In `openServer` the current order is awkward. It builds a list of three statements (DateStyle, client_encoding, client_min_messages), then tries `SET TimeZone` with the workstation's zone, then runs the list, throwing a `DbError` if any statement fails. I'll run the required statements first, straight from an initializer list, and put the zone attempt after them. That attempt is skipped when the system zone id fails the `zoneName` pattern, and its result is ignored. The comment should say plainly that a zone the server doesn't know leaves the server's own zone in place. The probe through `m_dialect->openProbeSql()` stays last.

Edge cases: a zone id with characters outside the pattern is never sent. An unknown but well-formed zone fails quietly and must not throw. A failure in any of the three required settings still aborts the open. A settings file with a host but a non-PostgreSQL driver now gets the SQLite dialect. Along the same lines, `sqlNeedsDirectRun` in the query wrapper no longer needs the database handle: `prepare` already asks `dialectFor(db).isServer()` for forward-only reading, so it can reuse that value and call the helper only for servers.

A test should check that a `DatabaseSettings` with a host set but a non-QPSQL driver yields a non-server dialect from either constructor, and that a QPSQL one yields the PostgreSQL dialect. Against a live server, it should check that DateStyle comes back ISO. If the workstation zone is known to the server, the session's TimeZone should match it. Opening should not throw when the zone is rejected.